The dialogs look like old classic Windows controls, and numeric fields refuse a typed letter silently instead of saying why. We want them to use the themed version 6 common controls, with the manifest opting in, so they match the rest of the system and numeric fields explain in a balloon what they accept. Theming must not change flat buttons, the ones meant to read as plain text on the dialog. Today they look like that, and they must stay that way rather than turn into raised push buttons.

Today the constructor of Win32Backend is defaulted. Nothing loads or initialises comctl32, so even with a manifest that requests common controls version 6 the process gets no themed classes. Dialogs are created through dialogProcedure, which adopts a Win32Dialog on WM_INITDIALOG and hands control colouring to the dialog's events. To get themed controls and the ES_NUMBER balloon, I call InitCommonControlsEx with ICC_STANDARD_CLASSES in the backend's constructor. That registers the window classes before any dialog template is instantiated. It needs commctrl.h, and probably comctl32 on the link line, which I still have to check in the build files. The manifest entry itself is a separate resource change.

The catch is that visual styles ignore BS_FLAT and draw every push button raised. Some dialogs use flat buttons as clickable text, so I turn theming off for exactly those controls with SetWindowTheme(control, L"", L""). That needs uxtheme.h and uxtheme.lib. I could instead owner-draw those buttons, or paint them in the ctlColor path. Both mean much more code and duplicate what the classic renderer already does. I do it on WM_INITDIALOG, before the dialog is shown and before adopt, by walking the direct children with GetWindow.

The test is the style mask: BS_FLAT must be set, and the BS_TYPEMASK value must be at most BS_DEFPUSHBUTTON. That covers BS_PUSHBUTTON and BS_DEFPUSHBUTTON only. Flat checkboxes and radio buttons keep their theme. Edit or static controls whose style bits happen to overlap BS_FLAT could also be caught, so I'll check the real templates. Controls nested inside group containers aren't visited, since only direct children are walked. Worth checking: flat buttons render unthemed, other buttons render themed, and a numeric field shows its balloon on a letter.